The end-to-end test sources cannot be built together as one unit. Several files define helpers and constants under the same names at file scope: a device ID constant, a Mode S sample generator, a substring counter. Those names collide as soon as the files share a translation unit. The two copies of the substring counter also disagree: one counts overlapping matches and the other does not. The e2e files should build side by side without name clashes, and the suite should have one agreed way of counting occurrences in agent output.

In the state-files test, the file defines its own `countOf`. It takes a `const std::string&` and moves on by one character after each match, so overlapping matches count. The power test has its own copy that moves on by the needle's length. The state file also declares `kDeviceID` and `modesSamples()`, and other e2e files use those same names for different values and sample shapes. The bands and antenna tests each have a `kDeviceID`, and the power test has a `modesSamples()`. Each file compiles fine alone, since a `constexpr` there has internal linkage. Once the sources are merged into one unit, or the free functions end up in one namespace at link time, they redefine each other.

A single `countOf` now lives in the shared e2e helpers. It takes `string_view`s, returns 0 for an empty needle and moves on by the needle's length. Here I drop the local copy and bring it in with `using e2e::countOf`. That quietly changes one thing for this file: overlapping matches no longer count. I still need to check each `countOf` call in this test to make sure no needle can overlap itself in the log text. For log lines and fixed phrases that is probably true, but it should be confirmed and not assumed. The empty-needle guard also removes a case the old loop handled oddly.

For the clashing names, I could wrap each file's helpers in an anonymous namespace. That does not help in a merged unit, where all the anonymous namespaces are one. So I give each file-specific value a name that says whose it is: `kStateDeviceID` and `stateModesSamples()` here, matching `powerModesSamples()`, `kBandsDeviceID`, `bandsRidText` and `kAntennaDeviceID` in the sibling files. Values that really are the same move to the shared helpers, such as `kProduct`. `kToken` stays as it is here, and I'll check that no other e2e file also defines it.

The same problem turns up outside the tests. The liveness code keeps a private `kMaxStatsBytes` for the readsb stats read limit. It becomes `kMaxReadsbStatsBytes` in the header beside the readsb stats struct, with the same 1 MiB value, so any merged build of the sources has one definition.

No behaviour should change here. The state test should still pass with the renamed device ID in its options, its agent config and the "registered as device" log check. The full-disk test should still see the feed reach 200 bytes and the "cannot save config" message. The real check is that the e2e sources build together without redefinition errors, plus a quick look that the shared `countOf` counts what these tests expect.